Flex grids (controls::FlexGrid) do not get their fixed-row captions translated when a form is localised. Every cell of their fixed rows should be localised, as other grids' headers already are. Data rows must stay as they are, so translated forms show proper column and row headings.

Today LocalizeControl handles labels, buttons, frames, actions, QTreeWidget and QTableWidget headers, tab widgets and the fallback properties, but has no branch for controls::FlexGrid. A flex grid keeps its captions in the cells of its fixed rows, read with TextMatrix, not in a header item. I add a branch just before the QTableWidget one. That order keeps the flex grid's own handling first in case it ever also matches the table-widget check, which I still need to look at. The branch walks rows 0 up to FixedRows(), and within each row the columns up to Cols(), rereading the column count for every row. It calls setTextMatrix only when Localized changes the text, so cells with no id are not rewritten.

Edge cases: with zero fixed rows nothing is touched. Localized throws on a missing entry, and I let that pass to the caller like the other kinds. Cells already replaced stay replaced and later cells keep their design text. The header comment describing kind 5 needs the flex grid wording. The tests should pin down localised fixed-row cells, untouched data rows, untouched id-less text, the partial result on a missing entry, and a grid with no fixed rows.